Several avastha and bala computations each decide for themselves whether a planet is in its own or exaltation sign in a varga. Each one pairs lord-of-sign and exaltation lookups on the varga sign. These separate checks can drift apart. The dignity test should be one rule that the chart answers consistently everywhere. The vaiseshikamsa holder should also stop carrying a chart pointer it never uses.

Today CAvasthas::PlanetStateInGroup reads the varga sign with m_vargaSign.Sign(p, v) and treats the planet as dignified if IsLordOfSign, IsExaltedIn or IsInMoolatrikona holds. The same own-or-exalted pairing is repeated in the harsha bala and in the jagradadi step of the baladi avastha. I want all three to ask the chart through m_pChart->IsOwnOrExalted(varga, planet), so the rule lives in one place. Moolatrikona stays a separate local check, because it is not part of the chart's own-or-exalted test. The sign is still needed for it, so the local stays. The swarudha branch is untouched.

CAvasthas::Compute currently copies m_pChart into m_vaiseshikamsa, but that class no longer reads the chart. I drop the assignment along with the member. A test should pin the group counts for a chart with planets in own, exalted, moolatrikona and neutral signs across several vargas, and they should stay unchanged.